The workspace's scrollable areas use default, bulky scroll bars. These include the main workspace scroll, the dialogue history panels and the result text pages. The bars look out of place inside the rounded cards. The dialogue box also needs a special inset just to keep its bar inside the corners. We want thin, consistent scroll bars across these areas so the workspace looks cleaner.

Right now each scroll area in the workspace is set up the same way. Horizontal scrolling is off and the viewport autofill is off. The native vertical bar is left as is. In the text column, the history stack sets margins of 2, 6, 6, 6 with a comment saying this keeps the scroll bar inside the rounded box. That is a workaround for the wide default bar. I want one shared slim scroll bar treatment that I can apply to the workspace scroll in ContentView::buildWorkspace, to DialogueHistoryPanel, and to the scrolling text page in ResultContentStack. That beats styling each place by hand. With a slim bar, the history stack inset can shrink to a uniform 1 pixel.

In ContentView, the workspace scroll needs the new header, and the call goes right after the viewport setup. I am also moving listeningSetupSheet() out of the header into the source file. While touching the text column, I'm keeping the last header divider in a member, m_actionsDivider. I hide it when the actions move to the second row, so no stray divider is left at the end of the row. That pointer has to track the later divider when a layout picker is present. To test it, I'd check that the divider's visibility flips with arrangeHeader. I'd also check that a scroll area with the slim bars still scrolls and that no horizontal bar appears.